The alignment-score tests only build where the project's character type happens to be char16_t. They hard-code that type and its literals: the ScoreCase fields, the alphabet array, the string length computation and every text argument. On a platform where the project's character type is something else, the tests fail to compile or call the wrong overloads. The neighbouring field tests have the same problem. I want these tests to use the project's own character type and literal form, so they build and give the same scores on every platform the library supports.

Right now the alignment tests declare ScoreCase with two const char16_t pointers and fill it with u"" literals. PositionsPairEqualCharactersInOrder draws from a char16_t array. The length check goes through std::char_traits<char16_t>. The span and name tests pass u"" literals straight to AlignmentScore. The long-text test builds KXString from u'路'. The library itself speaks in KXChar and KXString, and KxToUtf8 is already used here for failure messages. So these tests only compile because KXChar and char16_t are the same type on the build they were written for.

On a platform where KXChar is a different type, probably a wide character type, none of this works. A const char16_t * does not convert to whatever AlignmentScore takes. The character count used against al.positionInB.size() would come from the wrong traits. KXString's fill constructor may not accept a char16_t at all. The fix is to write the tests against the project's own type rather than assume what it is. The other test files need the same treatment: the patterns, phone and address tests also spell u"" and u'' everywhere.

I'll use KXChar for every declared type and KX_TEXT for every string and character literal. KX_TEXT is the literal macro the other field tests use as well. I should check that it is reachable from the header this test already includes and that it handles both string and character literals; the address-splitting test relies on the character form. One alternative is to keep char16_t in the tests and convert at each call. That adds noise and tests a conversion nobody uses in production. Another is casting the literals. That silently breaks if the code-unit widths differ. Writing in the native type keeps each test reading as the production call would.

A few edge cases need checking. The alphabet is indexed with rng() % 7, so it must hold exactly seven code units ahead of the terminator. That holds as long as each of 区市省北京海淀 is a single unit, and these are all basic-plane characters, so that stays true under either encoding. The same reasoning covers the expected score values and the positions asserted in the name test: positionInB[0] == 6, firstA == 6, lastA == 7. They count characters, and every character here is one unit, so none of the numbers should move. KX_TEXT('路') must yield a KXChar so that KXString(3000, ...) picks the count-and-character constructor and not something else.

The wider portability work in the neighbouring files fits the same aim. The address test drops unistd.h and getpid in favour of a shared scratch-folder helper. Its death tests ask for the threadsafe style. The test that needs an empty dictionary moves into a child process, because the process-wide dictionary is loaded once and kept. Those changes belong to other files, but they point at the same goal: the suite building and running beyond one platform.

The test itself should keep pinning exactly what it does now. The same LCS-based scores should hold, a hundred per matched character, as should MatchedCount agreeing with the score and positionInB having one entry per character of the first text. The first and last span positions should be unchanged, and the name should still be aligned to the latest place that spells it. The long texts must still reach beyond the stack rows. If any expected value shifts after the switch, that signals a multi-unit character or a wrong literal, not a behaviour change to accept.